The layering test checks that every source under src/ includes only its own floor or lower ones, but nothing checks the tests. A test in tests/ can reach up and include a higher floor's header or helper, and the floors stay tidy only by habit. Shared test helpers also have no fixed place in the floor order. I want the same floor rule enforced on the test tree, with shared helpers in a support folder that any test may include. Without this check, a test that reaches up goes unnoticed until the floors tangle.

Today ForEachInclude walks only TOLVA_SOURCE_DIR/src and reports each include line with the file's relative path. NoFileIncludesAHigherOrSideFloor then compares the floor of the including file with the floor of the target using kFloor. The tests mirror the source folders, so tests/<floor>/ lines up with src/<floor>/, but the walk never looks at them. The helpers are also loose. One test includes "temp_folder.h" by bare name, and others reach sideways with paths like "../plot/interpreter_rig.h".

Rather than write a second walker, I give ForEachInclude a folder argument that defaults to "src", so the existing tests keep their behaviour and a new test passes "tests". A test's includes come in three shapes. A bare name sits beside the file on its own floor and is allowed. A "../<floor>/..." path reaches a test helper of another floor. Any other slashed path such as "app/main_window.h" names a source floor directly. For the "../" case I strip three characters and take the floor. A "support" target is always allowed, because shared helpers stand on the lowest floor. For the same reason, a file inside tests/support itself is treated as floor "base".

Some cases need skipping. Angled includes (gtest, Qt, std) don't carry a quote, so I skip them. Top-level files under tests/ have no slash and belong to no floor, so I skip those too. The data/ and e2e/ folders hold fixtures and end-to-end runs rather than floored tests, so they are excluded. An unknown floor on either side should fail loudly through ASSERT_TRUE with the offending path and line, not pass silently. A count threshold of more than 100 guards against the walk finding nothing.

Existing tests must conform before the check passes. temp_folder.h moves to tests/support and its users include "../support/temp_folder.h". The repeated main-window setup in the modifiers, plot-window and save-special tests should probably become a shared fixture on the app floor. The modifiers and plot-window fixtures use "../plot/interpreter_rig.h", which is legal because the plot floor sits below app. I still need to check that kFloor ranks plot below app.